Fitting column widths in a long journal list is slow. For every booking row and column, the row's text is first built as a string from the booking data and then measured by looking up each neighbouring character pair in a hash. Reading amounts also builds that string only to convert it back to UTF-8. I want widths and amount text for rows whose text comes from their data to be measured directly from that data's ASCII pieces, without building the string. The widths must stay exactly what the toolkit lays the line out in, kerning included, even across piece boundaries.

The width cache today keeps advances as doubles: a 256-entry table for Latin-1, filled with -1 until measured, and a hash for the other characters. Kerning for every pair, Latin-1 or not, goes into one QHash keyed by the two characters packed into 32 bits. width() takes a const QString&, walks it, adds advance and kerning into a double, and rounds up. If it meets a surrogate it lays out the whole text instead. The list view calls this through cellWidth(row.text(column)), so a booking row whose text is derived from its user data has to produce that QString first. amountCents likewise goes through text(column).toStdString().

Two costs stand out. A list's texts use only a few dozen distinct characters, but each pair among them comes up many thousands of times, so hashing every pair is the hot path. The other cost is building the QString at all, when the booking row could hand over the pieces its text is made from. I plan to store advances and kerning as int32 counts of 64ths of a pixel, since that is the unit the toolkit lays out in, and convert with lround(pixels * 64). Integer sums are exact in any order, and the int type lets INT32_MIN serve as the "unknown" marker. Latin-1 kerning moves into a table of rows, one per first character, each 256 int32 entries allocated lazily the first time that character leads a pair. That keeps memory in proportion to the characters actually used, where a full 256×256 table up front would not. Non-Latin-1 pairs stay in the hash, looked up with constFind. I'm splitting the measuring into measureAdvance and measureKerning so the lookups stay short and inline well.

For measuring without a string, I'll carry the line state in a small struct: running units as int64, the last character, and a character count. A put() step adds the advance and, after the first character, the kerning against the previous one. width() switches to QStringView and uses put(). The new asciiWidth takes a span of string_views and runs one Line across all the pieces, so a pair that straddles a piece boundary still gets kerned. Any byte at 0x80 or above returns nullopt, because only decoding the UTF-8 would tell which character it is, and the caller then falls back to the ordinary text path. The surrogate fallback stays in width(), now via toString(). Empty input gives pixels(0), which is zero.

Other parts have to follow. The list item gets a virtual measureText (by default the width of text(column)), a virtual textUtf8 for amount reading, and textDerived to say when data() answers from derivedText(). The view exposes its lazily built widths through a textWidths() accessor in place of cellWidth. The booking row overrides both virtuals using ov_journalRowPieces. It skips the cases it can't serve from pieces: the KONTO_U column, the year-key row in the KEY column, and texts that are not derived. Bold heading measurement keeps its own path.

The kerning-per-pair measurement, the laid-out pair minus the two lone advances, now works in units. It relies on the toolkit's advances being whole 64ths, so rounding adds no error. That assumption is worth keeping in the comment.

The test should keep comparing width() with ceil of horizontalAdvance, twice so the cached path is also exercised. It should also split each text into two ASCII pieces at the middle and require asciiWidth to return a value exactly when the text is all ASCII, with that value equal to the toolkit's width. A string like "-G-JAV-J-G" helps there, since the split falls between characters the font probably kerns.